Every argument after the program's name should name a file to open, whatever it begins with, because the program takes no options. A leading "--" should be passed over. Today an argument that is a URL of another kind is simply treated as a path. It should instead be refused with a clear reason, shown through the same warning that an unreadable file gets.

Today Platform::PathFromArgument in NativeFiles.h always returns bytes: a file URL is unescaped, and anything else becomes a path made absolute against the working folder. An address like "http:" is therefore silently turned into a file name, and callers such as the window test pass its result straight to OpenFromDesktop. I am moving the reading into ProgramArguments.h so that it answers an optional path with a reason. App gains OpenArgument, which opens the path or refuses it through a shared NotOpened, the same dialog and debug line Event_OpenDocument already uses. FileArguments collects the arguments and skips "--" only at the first position.

Edge cases: "-reverse" and a later "--" are files in the working folder. A path with spaces stays a path, and a NUL in a URL is still refused. Tests should pin these cases, the wording of the other-kind refusal, and the NUL URL going through OpenArgument. The command-line helper now takes a list of arguments.